The host scene tests each define their own near-equality checks for matrices and points, with tolerances and failure messages written inline. The test for world and object transforms even prints only row 3 of the matrix when it fails. These tolerant comparisons should live in one shared place that every test can use. Failures should then be reported the same way across the suite, and the checks should not be copied from file to file.

Right now this test file defines its own ExpectMatrixNear in an anonymous namespace. It calls Matrix3::Equals with a 1e-5f tolerance, and on failure it prints only the x, y and z of row 3. That hides rotation errors in the other rows. The point check in HostNode.WorldAndObjectTransformsCompose is written out by hand with Point3::Equals and the same tolerance. Other test files probably carry similar copies. I want a shared header, common/math_expect.h, with ExpectMatrix3Near and ExpectPoint3Near. I'll switch this file to use them and drop the local helper along with its anonymous namespace. The namespace only existed to hold the helper, so the TEST blocks can sit at file scope again.

I'm choosing plain helper functions over a gtest matcher or a predicate-format function because the call sites stay one line and read the same as before. The shared helpers need to keep the 1e-5f tolerance so these tests don't become stricter or looser. On failure they should print every row and the expected value, not just row 3. The loop over times 0, 160 and -4800, including the negative time, has to keep passing unchanged. The root-identity and top-level local-transform checks remain. I still need to look at whether the other test targets link against the common directory and its include path.